In the GTK panel, the Insert button can only be reached by mouse or by Control+Enter, and nothing in its label hints at a keyboard route. Users want a visible Alt mnemonic on the button so it can be triggered from the keyboard the way GTK buttons usually are. The tooltip should name both shortcuts.

Right now `insertButton` is built with `gtk_button_new_with_label("Insert")`, so no key is underlined and Alt does nothing for it. The tooltip only mentions Control+Enter, which is probably handled somewhere else. The simplest fix is `gtk_button_new_with_mnemonic("_Insert")`. GTK then underlines the I and activates the button on Alt+I. That is better than wiring up another accelerator by hand, and it stays consistent with how GTK shows mnemonics. The tooltip should list both shortcuts, and the call gets rewrapped so it fits the line width. The widget name "insert", the suggested-action class and the packing all stay the same.

One edge case: Alt+I must not clash with any other mnemonic in the same window. I should check that. In the test harness, `startHost` can now launch the real GTK interface and wait until the panel window is viewable. `screenshot` can then capture it, so a test could open the panel, press Alt+I and confirm the text is inserted. A saved image would show the underlined label only if it were taken while Alt is held, since GTK 3 hides mnemonic underlines until then.